The numeric conversions header has become a grab bag. It forward-declares the symbolic expression type just to declare one conversion into expressions. It also owns the integer-size limits and their error, and the exact double/rational helpers, even though other layers need those too. This couples plain numeric code to the symbolic kernel and makes it unclear where a limit or a ratio helper lives. I want the header to cover numeric values only, with each of those pieces declared where its layer belongs. Existing behaviour, error texts and limit values must stay exactly as they are.

Today this header carries four kinds of declaration. There are the numeric conversions proper: py_rational_mpq, py_to_float, py_to_rational, py_as_complex and the truncation to Int. There are the limits MAX_BIG_BITS (4194304 bits) and MAX_EXACT_POWER (100000), with py_err_int_limit for Unsupported "an integer beyond 64 bits". There are the exact double/rational helpers py_float_ratio, the two py_ratio_to_float overloads and py_big_to_float. And there is py_to_expr, which needs a forward declaration of Expr. That last one is the real smell. A header about values names a kernel type, and any caller of py_to_expr still needs the full pysym type from somewhere else.

I am moving each group to its own layer. py_to_expr goes to the runtime's symbolic side, next to sym_as_expr, because that file's stated job is to connect values and expressions. Its body is unchanged: an Expr is cloned, a Float goes through py_float_ratio and yields nothing for NaN or an infinity, and the rest goes through py_to_rational. The limits and py_err_int_limit go to the error header, since the symbolic entries already turn kernel flags into errors and the limit error belongs with errors. The ratio helpers go to a rational header. I considered including pysym/pysym.h here instead of forward-declaring. That would drag the kernel into every numeric user, which is the opposite of the goal.

To keep callers compiling, this header includes the rational header, so users of py_float_ratio and its siblings see no difference. I leave short comments where the moved declarations used to be, pointing at their new homes, and the py_to_float comment names where py_to_expr went. Every user of py_to_expr now needs the symbolic header. Every user of MAX_BIG_BITS, MAX_EXACT_POWER or py_err_int_limit needs the error header. This one probably comes in through value.h, but I still need to check that.

This is mostly a build-level change, so the first test is that everything compiles with the new include graph. On top of that I would pin down two things. py_to_expr must keep its results: nothing for a NaN or infinite Float, an exact rational for a Fraction, and a copy for an Expr. The integer-limit error must keep its exact text.